When the Trugo handheld starts on a system without the font its dialogs are laid out for, texts can overflow or clip their controls, and nothing tells the user why. The program should warn at startup, naming the missing font and the Debian package that provides it.

Today main sets the application name, display name and program caption, then goes straight to building the handheld options and parsing the root path. Dialogs are laid out for one specific font, which now comes from the shared DialogFont in platform/ui/dialog_font.h instead of the default font resized to kDialogFontPixelSize. If that family is absent, Qt quietly substitutes another with different metrics, so labels may not fit. Nothing in startup checks for this.

I will ask DialogFontInstalled() right after the caption is set and, when it returns false, print one line to stderr. The line names kDialogFontFamily and the fonts-liberation package, so the family named in the message stays correct if the family ever changes. I make it a warning rather than a fatal error because the program still runs with a fallback font, only with cramped text. The check has to come after the QApplication exists, since font lookup needs it. A test should pin down that DialogFontInstalled() is false when the family is missing and true when it is present.